When Tarnwick is already running, launching it again with a folder on the command line only brings the open window to the front; the folder is ignored. The named folder should reach the running instance and be connected there, exactly as given (spaces, accented letters and line breaks included), so "open this folder" works from a terminal or file manager whether or not the app is already open.

At present `SingleInstance::activateRunning()` takes no arguments. A later launch can only ask the running process to raise itself, which it reports through `activationRequested`. Whatever folder the user named never crosses the socket. So I give `activateRunning` an optional folder, defaulting to empty so existing callers keep working, and add a `folderRequested` signal that fires before `activationRequested`. In the application, the second launch passes the parsed command-line folder, and the first instance connects `folderRequested` to `Workspace::connectChosen`. I could have relied on activation alone and made the user choose the folder again, but that drops what they asked for.

The risky part is how the path is carried. A path can hold any byte, including newlines, so a message framed by line breaks would cut it in two. The encoding has to keep the full string intact, and the socket message format probably needs a look for that. The test should start a listener, call `activateRunning` with a path that has a space, non-ASCII characters and an embedded newline, and check three things: the call returns true, exactly one `folderRequested` arrives with the identical string, and activation is still raised.